The test for a read-backup name that another read takes at the same moment is hard to follow, and it checks less than it looks like it does. It runs a loop of one and then two competing reads. It never says which file name our backup ends up with, and its final count of files left behind looks only at regular files. I want one plain scenario: two candidate names are taken first, and the test pins the exact name our copy gets and confirms that nothing else is left in the directory.

Today the test installs a SetBeforeTake hook on ReadBackups. The hook writes "the other read" into the candidate path and records it until it reaches a racer count. The test runs this twice, for one and then two racers. It checks that the other reads' files are untouched and that our path differs from theirs. At the end it counts regular files and expects 5. It never pins the name Save chooses. Because it counts only regular files, a leftover temporary entry that is not a regular file would slip through. The loop also means the second pass runs against names the first pass already created, so it is unclear which collisions are being exercised.

I'll collapse this into one Save. The hook records every path it is offered but writes only into the first two. That gives three calls, and the third path must be the one returned. This also pins that the hook runs for the name we finally take, not just for the ones lost. With the time fixed at 2026-12-06 15:30:12, I can assert the filename exactly, backup-2026-12-06_153012-3.acf. That fixes the suffixing scheme and keeps it from drifting unnoticed.

The test should also check that the two taken files still hold the other read's text and that ours starts with the document bytes "23040001". Counting every directory entry and expecting exactly 3 covers any stray temporary, whatever its kind. The other clone and COM-port tests are being trimmed in the same spirit.